When a caller skips quickly over many playlist entries, a file whose open hangs (for example on a stalled disk) can hold play() and the getters for up to the open's 0.2 s patience on every entry. Such a caller needs a deck that never waits on a disk, and it needs a way to know when the file has finally answered.

Today the deck interface promises that play() returns with the state Playing, or Stopped with the cause reported if the open fails. An open that has not answered within 0.2 s is not waited for: the state reads Playing and turns Stopped once the open fails. That bounded wait is fine for a single play, but a skip over many entries pays it on each one. I want an opt-in on the interface: after the file is set, the caller says it won't wait, and then neither play() nor any getter blocks on that file's open. The caller also needs a query for whether the open has answered yet, because until then it can't know whether the file plays. I'm making it opt-in rather than dropping the wait for everyone, because ordinary play() callers rely on a Stopped state being reported promptly after a quick failure.

The opt-in applies to the file set last, so I'm documenting it that way. Every implementation and wrapper that forwards the deck interface has to pass both calls through. The fake deck should count the unwaited opens and report still-opening for a set number of asks, so callers can be tested against it. For the hung-file test, play(), playState(), duration() and currentPosition() together should return in well under 200 ms, while the open is still pending, the deck should read Playing with duration 0. After the mount is released, the deck should report that the open has answered, with the real duration, audible output and no errors.